The device source files put the AbortableWait include straight after the file's own header, with no blank line between them, and leave a doubled blank line in the anonymous namespace. Bring them in line with the usual include grouping and spacing so formatting checks and include-order tools stop flagging them.

Each of these device sources, starting with StrObMSV2, begins with its own header and then the AbortableWait.h include on the next line. After that comes a blank line and the rest of the project includes. This breaks the convention of setting the matching header off on its own. It is probably left over from AbortableWait being added to each file by hand. The anonymous namespace also has two blank lines in a row, here after kDoPortCommunication. I fix this by moving AbortableWait.h below the blank line so it joins the other kvxspooldata includes, and by collapsing the double blank line to one.

This only reorders and changes whitespace, so behaviour stays the same. Because AbortableWait.h still comes after the file's own header, each header still has to compile on its own, just as before. The same edit belongs in every file in this set: StrObMS, StrObOKI, StrObPrompt, the Canon, Aleph, Mimaki and Roland files, and probably any others that got the include the same way, which still need a look. No new test is needed. The existing build and any format or include-order check should simply pass.